Viewing a file from the front end currently runs it when it has an ".exe" extension or is an executable file. Viewing should never run anything, whatever the extension or permissions. Separately, the front end has no way to drive the frame-rate changer, "zorbfr", to produce an input at a new frames-per-second rate.

Right now viewCommand sends list files to DazuZoza and plays ".zbx" files. A file whose suffix is "exe", or any file for which QFileInfo reports isFile and isExecutable, turns into a command line that runs it. That command is "./name" when the file sits in the given directory and the absolute path otherwise, quoted if it contains a space. So "view" can start arbitrary programs, which a viewer shouldn't do. I'm dropping that branch entirely. I'm not narrowing it to ".exe" only, because any executable bit reaches the same path. An executable now falls through to an empty result, and the front end then tries its image viewer and otherwise shows the file as text. The header comment has to say so, and the caller that probably fell back to the desktop's default application needs a look.

For frame rates I'm adding frameRateCommand. It builds "/F" plus the rate, clamped through the rules::FrameRate field, and appends "/O" to overwrite, with input and output as the arguments. It goes through the same commandLine helper as the other commands and uses a new FrameRateChanger constant.

Tests should pin two things. An executable or ".exe" path should yield an empty viewCommand. frameRateCommand should produce the expected switches with and without overwrite, including an out-of-range rate.